Today the simulator's bus trace can only send records at a fixed interval, and that interval is at least 1 ms. It can't reproduce a station that streams trace records back to back as fast as the line allows. That is the case that stresses the host's reader most. A trace interval of 0 should mean back-to-back sending. It should work from the command line and from the runtime trace-interval command, and both should accept 0.

Right now produceTrace clamps traceIntervalMs to at least 1 and steps m_nextTraceMs by that interval. The catch-up guard resets the schedule when the host falls more than ten intervals behind. With a 1 ms floor, records pile up faster than 9615 baud can carry them, so a plain zero interval would be wrong, not fast. What I want is for each record to start only when the one before it has left the line. So in back-to-back mode I build the frame first and advance by its line time. That time is the byte count times 10 bits, converted to whole milliseconds at 9615 baud, rounded up, and never less than 1 so the loop always moves forward.

The catch-up guard still needs an interval. For back-to-back mode I give it 20 ms, which tolerates about 200 ms of lag before it resyncs. The option parser in main and the trace-interval command both need a lower bound of 0, and the help text and the SimState comment should describe 0. A test should check that with interval 0, successive records are scheduled one frame duration apart and the stats count every record sent.